When a stream in a document has a physically impossible state, the size command uses it as if it were real. Examples are a temperature below absolute zero (such as -1000 DEG F) or a pressure at or below zero absolute (such as -50 PSIG). The sized item then carries nonsense results, like an operating temperature below absolute zero or a negative design gauge pressure. Such values should be ignored, as though the stream never supplied them. The output should say so for each one, naming the stream, the slot, and the value as given.

Today a stream's TEMPERATURE and PRESSURE go to the sizing classes with no check that a fluid could have them. A temperature of -1000 DEG F or a pressure of -50 PSIG passes straight through. Values derived from them, such as CpOperatingTemperature and CpDesignGaugePressure, then get saved into the document below absolute zero or below zero gauge. The fix belongs where stream values are read into the classes, so I probably need to find that spot. A value that fails the test is dropped, the item is sized as if the slot were empty, and a notice is written to the output.

Two boundaries need exact handling. A temperature is rejected only when it is strictly below absolute zero. A pressure is rejected when the absolute value is zero or less, so exactly zero is refused as well. Both checks have to run after converting to absolute units. For the message, temperature keeps the user's units ("-1000 DEG F is below absolute zero"). Pressure is reported in absolute form: -50 PSIG converts to -35.304 PSIA, and the message says it "is not above zero absolute pressure and is not used." I would not clamp the value to a floor. Clamping invents data the user never gave, while dropping it lets the existing defaults or missing-input paths take over.

The test copies the separator fixture and rewrites FEED's temperature to -1000 DEG F and its pressure to -50 PSIG. It runs size on V101COMP and checks the exact temperature message, the converted -35.304 pressure figure, and the pressure message text. It then loads the saved document and checks that the operating temperature is either absent or above -459.67 DEG F, and that the design gauge pressure is either absent or at least zero. That shows the bad inputs do not leave nonsense in those two saved results.